The USB port runs its polling timer all the time, even when the driver already announces every arrival and every device failure. Starting a link with a controller this user may not open also fails without saying why. The port should poll only when the driver cannot report on its own. A failed start should tell "no permission" apart from "not found".

Today the port starts pollTimer_ in its constructor and never stops it. That is true even for the libftdi driver, whose reader thread announces each arrival and its own death through the data-arrived callback. The FtdiDriver interface only offers SetDataArrivedCallback, which drivers may ignore, so the port cannot tell whether polling is needed. I'll add a virtual ReportsArrivals() that defaults to false, so older drivers keep being polled. The port will ask it whenever the link starts, ends, or sends. An emulated controller on a test's own clock can stop announcing while it is alive, so a single answer taken at attach time isn't enough.

For the second problem, I'll add DeviceAccessDenied(index), which defaults to false. It describes the last listing, where a device the user may not open shows no description. Open can then report NoPermission rather than NotListed. The scripted test driver needs both hooks. Tests should pin down two things. First, no timer runs while the driver reports arrivals, and the timer does run once ReportsArrivals turns false before a send. Second, a listing with a denied entry yields NoPermission.